The two module settings windows each keep their own copy of the identity set (including its delayed forced resend), the target set, the baud set and the stepped work-mode apply. The copies have drifted in naming and shape. Each fix has to be made twice and risks leaving the windows behaving differently. I want these shared behaviours written once for both windows, with each module supplying only what truly differs: its address checks and messages, its frames, and which list choice leads to which next step. What each window sends, and when, must stay exactly as it is today.

In this window, set_slave, Timer3_Timer and set_object each call address_ok on a pair of text boxes. On failure they return; otherwise they pack the address and send an identity or target frame. The identity paths then call show_form10. address_ok reports a missing project number or a station number that is not 3 digits through tell. set_baud sends the baud frame for the chosen rate. The other module's window has the same four functions, built on its own identity_address helper. Timer4_Timer is a hand-written switch on write_step_. Steps 0 to 2 read Combo1, Combo2 and Combo3, send the matching frame and pick the next step. Step 3 sends the address-parameter frame. Anything unrecognised, or step 100, ends the sequence.

The only real differences between the two windows are the address check, the frame builders and the step table. So I plan to move set_slave, Timer3_Timer, set_object and set_baud into SettingsWindow. The frames will come from function pointers in SettingsLayout. Each window keeps just one hook, address_of, which takes the two line edits and returns the packed address. It returns an empty QByteArray after telling the user what is wrong. An empty result works as the refusal signal because pack_address probably never yields an empty array for input that passed check_address. I still need to confirm that. I prefer this to keeping a bool address_ok plus a separate pack call in the base, because the other module's check already produces the address and the boolean in one go.

For the apply, I want a table instead of the switch. Each list gets its combo, its accepted captions in order, a builder taking the choice index, and the next step for each index. A base apply_list looks up the combo's text with indexOf, sends, and sets write_step_. It returns false when the text is none of the choices, for example "无", and the caller then ends the sequence. This window's table must reproduce today's branches exactly. Both work modes go to step 1. Format transfer goes to 100 and transparent transfer to 2. 方式1 goes to 100. 方式2 and PPI go to 3, with hidden_mode_set_frame receiving 0, 1 or 2 as before. Step 3 remains inline here because the other module's step 3 differs: it first checks whether Combo4 reads "无". Anything else, including 100, falls through to end_write_sequence on the following tick. The interval is still set to 1000 at the top of each tick.

Edge cases. Timer3 must still re-read the boxes when it fires, so boxes emptied or spoiled since the first set send nothing and do not open the wait form. An index beyond 3 must never reach the table lookup; the `write_step_ < 3` guard ensures that. The other module ends immediately when its next step is 100, whereas this one waits one tick. That difference lives in each window's Timer4_Timer and must not leak into apply_list.

Other changes follow. The base header has to declare address_of as a virtual that both windows override, along with ApplyList, apply_list and write_step_. The timers need to move into the base so that Timer3_Timer can live there. SettingsLayout needs the frame pointers filled in for both modules. The other window's apply_step_ should become write_step_. identity_result no longer needs a timer parameter.

Tests should pin down the following. Every combination of list captions sends the same frame sequence as before and stops at the same point. A "无" list ends the sequence without sending. A missing project number or a short station number shows the right message and sends nothing, on both the first set and the Timer3 resend. The baud and target frames are byte-for-byte unchanged.